On the tuning page, writing the gains sends commands the drive never answers, yet each one is logged with a failure reason. Gain reads the drive may not support, such as KT on CAN, and the GMOD query also fill the log with reasons. The log should record these commands without the misleading failure noise.

SendLogged posts the command line, exchanges it through ExchangeForValue and then always calls LogCommResult with true, so every failure's reason lands in the log. That suits user-started commands that expect a reply. It is wrong for the gain writes, where the drive is not asked to answer (reply length 0), and for reads that are expected to fail now and then. I'll give SendLogged a logReason parameter, default true so existing callers keep their behaviour. ReadGains and the GMOD query in position zero will pass false.

For writes that get no answer, reusing SendLogged doesn't fit, because ExchangeForValue probably expects a reply to parse. So I'll add SendUnanswered. It logs the command, calls the transaction with a null reply buffer and length 0, returns -1 when there is no transaction, and logs the result without a reason. OnBnClickedSetPid then uses it. Tests should check that Set PID still sends the same command sequence and that no reason text appears in the log.